Sorting a large table by a text or date column is slower than it needs to be. When most cells differ, the sort still builds a lookup of every distinct value first, which costs time and memory and saves nothing. When values repeat a lot, it still does a full comparison sort of every row after working out the ranks. I want text and date sorts to be fast in both cases. The resulting order must not change: equal values keep their shown order, reversed sorting works the same, and a bad date still reports the first failing cell in shown order.

Today `SortRowOrder` fills a `KeyedRow` per row and picks keys by sort kind. Text goes through `RankTexts`, which hashes every cell into an id, sorts the distinct texts with `CompareFolded`, gives folded-equal texts the same rank, and writes that rank as a double key. Dates go through `ConvertOnce`, which remembers each distinct text's converted value in a hash map. After that, every kind ends in a `std::stable_sort` of all rows on the double key, reversed or not.

That plan wins only when values repeat. When nearly every cell differs, the hash map holds every row and the distinct-text sort is as big as a direct sort, so the map is pure overhead. When values do repeat, the final stable_sort still costs n log n comparisons, even though each row's key is already a small integer rank. Those ranks could be placed directly.

So for Text and Date I number the distinct texts in the order the rows show them, and stop once more than a limit differ. I set the limit to `std::max<size_t>(4096, keyed.size() / 2)`. Small columns always take the fast path, and large ones give up once more than half the rows are distinct. Within the limit I rank the distinct values. Text is ranked by `CompareFolded`. Dates are ranked by their `DateTimeDays` value, converted once per distinct text in id order. Then a counting sort over ranks builds the new order. Filling buckets in row order keeps the sort stable. For reversed, I flip the rank (`ranks - 1 - r`) rather than the traversal, so equal rows still keep their shown order, just as the old stable_sort with `a.key > b.key` did. One ranking helper covers both kinds. Adjacent sorted entries get a new rank exactly when the first strictly precedes the second, so equal values share a rank.

Past the limit, numbering does not pay. Text falls back to a direct `std::stable_sort` that calls `CompareFolded` on the cells, with the comparison flipped when reversed. Dates fall back to converting row by row with no map. Numbers keep `ConvertOnce` unchanged, so its comment should now mention numbers only, and `RankTexts` goes away. The final key sort has to skip Text, because the text fallback already sorted `keyed`.

There are a few edge cases. The date conversion order matters for error messages. Ids are given in first-shown order and converted in id order, so the first failing text is the same one a row-by-row pass would hit, on both the fast path and the fallback. An empty `order` gives an empty rank vector and zero buckets, which the counting sort handles. The limit check fires only when adding a new distinct text while `texts.size()` already equals the limit, so exactly `limit` distinct values still take the fast path. I should probably check whether `DateTimeDays` can return NaN. A NaN would break the strict ordering the rank sort relies on, though the old double-key stable_sort had the same exposure.

Tests should compare results against a plain row-by-row stable sort on text with case- or fold-equal variants, forward and reversed, and check that equal cells keep their input order. They should cover a column with exactly the limit's number of distinct values and one with a single extra distinct value, on both sides of 4096 and of half the row count. For dates, a column with two unconvertible texts should report the one shown first, on both paths.